The settings-check test still builds one monolithic SharedState to get at the level catalogue. Other tests now use the split state parts, and functions like BuildLevelCatalogue and TimedLevels take only the setup part. This test should follow suit, so it compiles against the narrower signatures and stops depending on the old all-in-one state.

Right now the timed-levels test default-constructs a SharedState, passes it whole to BuildLevelCatalogue, then asks TimedLevels for the flags. Around it, the tests are moving to a StateParts helper from support/state_parts.h. In that helper, catalogue and configuration data live under a setup member, sign-in data under signIn, and run data under run. The level-start and demo-history tests already call BuildLevelCatalogue(state.setup), and the level-start test passes setup to LevelStartProblem, so the catalogue functions probably take only that setup part now. That means this test has to hand over state.setup instead of the whole object.

I'll make the smallest change that works. I'll include the helper header, build a StateParts, and pass state.setup to both BuildLevelCatalogue and TimedLevels. I won't hand-build just the setup struct here, because using the helper keeps this test consistent with its neighbours. The assertions stay as they are: level 1 untimed, and levels 2 and 12 timed. They still pin down that only the catalogue's even levels are timed. I should check whether the existing include of SharedState's header in this file is still needed once the change is in.